The engine's unit tests for command-line parsing, the JSON report, sharding and `--update` have grown long and roundabout. They use one-field-per-assertion runs, a table of steps built from `std::function` lambdas, and a helper that exists only to read which inputs the fake opened. One test runs a whole folder through three shards just to check coverage. The tests should say the same things in far fewer lines, so a reader can see at a glance what each one pins down. Checks that only an end-to-end run can make well should not be repeated here.

The fixture's `run` helper takes the paths and a `live` flag. Most tests that need anything else call `runBatch` directly and spell out the whole options braces: the report test passes `false, {}, false, &report`, and the update test passes `false, {}, update`. No caller uses `live`, but several need `update` or a report stream. So I will make the helper take `update` and an optional `std::ostream *report`, always pass `false` and an empty shard for the fields in between, and route both tests through it.

The `opened` helper wraps a `std::function<void()>` body and scans the fake's log for `call Presentations.Open` lines. Only the update test uses it. That test also builds a struct array of steps with a change lambda, an update flag, the expected inputs and the summary, and then loops over it. The indirection hides the order of events: a reader has to match each lambda to its step. I will keep the log-scanning logic but move it into a single local `step` lambda that runs, collects the opened inputs, and checks both them and the summary, tagged with the step's name. The changes between steps (touching `decks[1]`, rewriting `decks[0]` with its old write time restored, damaging `c_files/.velloran-source`, removing `a.htm`) then become plain statements between the calls. The closing twin case, `a.odp` next to an up-to-date `a.pptx`, becomes one more step. I considered keeping the table and only dropping `std::function`, but straight-line code is shorter and reads in the order things happen.

The shard test creates 24 decks across three subfolders plus a `Twin.pptx`/`twin.odp` pair, and runs all three shards. It checks that each file lands in exactly one shard, that every shard gets more than two files, and that the twins share a shard. Coverage of a folder is a property of the whole tool, and the comment I am writing hands it to `three_shards_test.sh`. I should still confirm that script really covers it. What must stay at unit level is the stable hash: a fleet of mixed versions has to agree. So the test becomes a plain `TEST(Shard, ...)` that checks `shardOf("/any/where/Deck.pptx", 1000)` equals `shardOf("deck.odp", 1000)`, and that `/in/deck.pptx` maps to 702. The capital D keeps the case-insensitive twin grouping that the old `Twin.pptx`/`twin.odp` pair exercised, without running any batches.

Related fields checked one by one become `std::tuple` comparisons: parsed convert options, the fleet options' update, report file, shard index and count, and the converted and failed report entries. That puts all the fields in one failure message. It relies on mixed-type element equality working: `std::string` against string literals, `nlohmann::json` against literals, numbers and `nullptr`, and the report-file field against `"-"`. Bytes stays a separate check because it depends on the page's size on disk. The old-export marker setup collapses to writing through `deck()`'s returned path; the earlier placeholder content is truncated by the second write.

Dropping `std::function` and `std::set`, plus the loops, frees several includes. I will remove `<filesystem>`, `<fstream>`, `<functional>`, `<iterator>` and `<set>`. `fs::` and `std::ofstream` are still used, so those headers probably arrive through the fixture's own includes; I need to check the file still builds without them. The CLI-level tests are being trimmed in the same spirit, and the child-process `wait` is condensed.

The tests should keep pinning exactly what they did where it matters. Every update step still checks the precise set of opened inputs and the summary, the report still needs five entries with the escaped names, and the shard values stay fixed.